When a recorded save is replayed, the controls other than the transaction's start and end go through the connection as statements of their own. Replay should send them the way the connection originally did, so an observer sees the replay exactly as it saw the save and the engine's cost matches the recorded work.

Today sendControl handles BeginWrite and the commit through the connection's own bookkeeping. Everything else goes through c.execute, except a rollback with a transaction open, which goes through rollbackTrans. A rollback with no transaction open becomes an execute of "ROLLBACK". BeginRead builds its own BEGIN text from the dialect, either REPEATABLE READ READ ONLY on Postgres or DEFERRED. A Command executes the recorded text as a statement. So the replay does not match the save. On the server the text is prepared and bound rather than sent as a simple command, BeginRead's text is rebuilt instead of taken from what was recorded, and an observer watching the replay probably sees different traffic from the save.

I'll route the rollback-with-no-depth case, BeginRead and Command through the engine's own command path, passing kind and command, via c.engine_. That needs sendControl to be a friend of Connection, with ControlObserver.h included in the header for Control. The rollback with depth still goes through rollbackTrans. The test should watch the replay with watchEverything and expect exactly the list it saw for the save. It also keeps checking that depth returns to 0 and no transaction is left open.